On a heavily loaded machine the PulseAudio server reads the FIFO tone late, and the tone source drops 10 ms blocks itself when the FIFO is full. The slot tests then report breaks in the recorded file and blame the recorder for a loss that is the source's. The source should report how many blocks it lost, and the pipe tone should be at a frequency where such a loss actually shows. The FIFO should also be able to hold more.

Today PulsePipeTone's writer thread makes one block every 10 ms and writes it to the FIFO with a non-blocking write. When the FIFO has no room, the write fails and the block is dropped, just as a sound card overruns. The result goes into a [[maybe_unused]] variable, so no one can tell afterwards that the source lost audio. The environment runs the pipe at 1000 Hz. That is exactly ten periods in 10 ms, so a dropped block leaves the phase continuous and is invisible. A break that does show therefore seems to come from the recorder. I want a counter of failed writes, an atomic uint64_t that other threads can read with relaxed ordering through DroppedBlocks(). I also move the pipe to 1050 Hz, which is not a whole number of periods in 10 ms, so a drop becomes a visible break.

I prefer counting over making the write block, because blocking would let the tone drift off its clock. I also add an optional FIFO size that the constructor sets with F_SETPIPE_SZ. A larger FIFO lets the server read later before anything drops, but an idle source then keeps that much old audio for its next reader, so the default stays 0 and leaves the size alone. The fcntl result goes unchecked, so a size the kernel refuses just leaves the default. The environment needs a Pipe() accessor. The slot test should take the dropped count before and after each FIFO-backed case and assert no breaks only when the source dropped nothing. It should still check the file length and the lost-frame count as before.